When generating the output file fails, the error dialog can show the wrong message. A modeline failure is always reported as a write-permission problem, whatever actually went wrong. Probe and config-update failures only show the generic text for the code. The real reason should reach the user, including what the library printed when a call ended the process, so the failure can be diagnosed.

GenerateOutputFile reports three kinds of failure. When the probe fails, it turns the probe code into text with ErrorCodeToString, and it does the same when UpdateConfigFile fails. Modeline handling is worse. If ClearModelines or AddModelines returns anything other than kErrNone, the function throws the code away and always prints the text for kErrWritePermission, so any other failure is reported misleadingly. The engine interface now offers ErrorText(code). By default it still returns ErrorCodeToString. LibraryEngine overrides it so that, for a call that ended the process, it returns what the library printed. Routing all three messages through engine.ErrorText gives the user the real reason and keeps the wording consistent.

For modelines I will keep the result in one variable. AddModelines runs only if ClearModelines succeeded, which keeps the current short-circuit order, and the actual failing code is passed to ErrorText. The probe check itself stays as it is: kErrOneCardOnly and kErrNoCard are still not treated as errors here. A test should make ClearModelines or AddModelines fail with a code other than kErrWritePermission and check that the dialog shows that code's text. It should also check the message for a library call that exited.